Ranking a query that has attribute or box filters costs more than it should. When the plain scan scores candidates, the filter decision for each candidate is interleaved with reading its document text. The text prefetcher also runs over every candidate, including those the filters will refuse. The early-stop sample has the same per-candidate mix of checks and reads. Filtered searches should spend their reads and prefetches only on documents that pass, while returning exactly the same hits and the same early-stop decisions as now. Filtering is common enough that this matters.

Today `score_candidates` walks `candidates` in batches of `kReadBatch`. For each index it calls `prefetcher.before(i)`. When `filters.any()` it then asks `search::refuses(*files, filters, &mask, candidates[i])` and skips on refusal, and otherwise reads the search doc and appends it to the batch. The `SearchDocPrefetcher` is built over the full candidate list, so it warms texts for documents that are about to be thrown away. Each refusal check is a record lookup sitting between text reads. With a selective filter, most of the I/O and cache traffic goes to documents that never get scored.

My plan is to decide on the records first. When filters are active, I collect the qualifying document numbers into a thread-local vector with a single pass of `search::keep_qualifying_all(view, *files, filters, mask, candidates, qualifying)`. Then I point a span `scored` at that vector, or at `candidates` when there are no filters. The prefetcher and the batch loop then run over `scored` only, so the refusal check leaves the loop. This also lets the filter check run as a tight pass over the records, which is probably friendlier to the cache than interleaving. I can't just filter in place inside the existing loop, because the prefetcher needs to know up front which texts are coming. Because the vector is thread-local and could grow to the size of a huge candidate list, I release it with a `ScopeExit` once its capacity passes `kRetainedEntries`. That is the same bound used for other retained worker buffers.

`may_stop_early` has the same interleaving, but it has a constraint the full scan lacks. It must not read more documents than the current loop does. That loop stops the moment `above` reaches `limit` or `sampled` reaches `kStopSample`. Within `looked_at`, I process the candidates in chunks. Each chunk asks for at most `want = min(limit - above, kStopSample - sampled)` documents. Each read raises `above` by at most one, so `above` can reach `limit` only on the last read of a chunk. No read happens that the per-read check would have skipped. With filters, `search::keep_qualifying` fills `qualifying` with up to `want` accepted documents and returns how many candidates it consumed, which advances `looked`. Without filters I take the first `want` of the remaining span. One thing I need to confirm is that `keep_qualifying` always consumes at least one candidate when the span is non-empty. Otherwise the while loop could spin. Since `want` is positive whenever the loop runs, this should hold if it consumes the whole remaining span when too few documents qualify.

In `rank_hits` the mask build changes too. When several tokens' candidate lists exist, all candidates are now checked up front, so a box filter can be worth building even if its size is only known after collecting it. I pass `search::kMaskShare` explicitly, plus `search::kCoarseSlack` when `lists.size() > 1` and 1 otherwise. The exact effect of the slack inside `AttributeMask::build` still needs a look. Probably it loosens the box's cost check for the multi-token case.

The edge cases are an empty qualifying set, a filter that refuses everything, and a read error partway through. With no qualifying documents, the loops simply don't run. A read error still returns the error out of both functions as before. The mask is taken by reference in the bulk call and by pointer in the chunked one. I need to check that both honour an inactive mask the way `refuses` did.

Tests should check that filtered rankings are identical to the current ones for attribute, box and combined filters, with one token and with several. They should also check that `may_stop_early` returns the same answer and performs no more reads than before across varied `limit` values, and that it terminates when every sampled candidate is refused. Finally, a large filtered query should not leave the thread-local buffer holding more than `kRetainedEntries`.